The window-placement settings have names that are long, unclear and inconsistent. `windowDisplayPositionX` and its siblings hold the receive window's frame, but nothing in the name says so. The per-window arrays repeat "Position" even for width and height. The fields should say what they hold, so that code and tests read plainly.

WindowSettings holds the receive window's frame in four int64 fields named `windowDisplayPositionX/Y/Width/Height`. It holds each secondary window's frame in arrays named `windowPositionX/Y/Width/Height`, indexed by window number. The "Display" in the first set says nothing about the receive window, and "PositionWidth" misdescribes a size. I'm renaming the scalars to `receiveWindowLeft/Top/Width/Height` and the arrays to `windowLeft/Top/Width/Height`. Left and top match how the frame is applied, through moveLeft and moveTop in `OpenStep::restoredFrame`. The record layout must not move: places 19–22, the Int32 storage, the coordinate and side repair rules, and the window table at place 59 all stay the same. Only the member pointers change.

Every user has to follow the rename. That includes `restoredFrame` with its thresholds unchanged, the test helper `saveFrame`, the preferences-record rows that check where the window settings land in the record, and this on-screen test, which sets off-screen frames for the schedule, loggings and graphical schedule windows and for the receive window. Other readers and writers probably exist and still need a search. The compiler will catch any that are missed. The existing tests already pin down that stored bytes and restore behaviour do not change.